The application's font setup assumes Linux and maps SimSun and Arial onto Linux look-alikes. On Windows, which is now a supported platform, the real fonts are normally installed, so that fallback is unneeded there. Text asking for 宋体 should still render in SimSun, using the system's own fonts.

Today `setUpApplication` builds a list of Song-style families on every platform: SimSun, NSimSun, Noto Serif CJK SC and AR PL UMing CN. It substitutes the tail of that list for SimSun and puts Liberation Sans and DejaVu Sans behind Arial. A line I haven't re-read probably also sends 宋体 to the same list. All of that makes sense on Linux, where the Windows fonts usually aren't installed. On Windows, SimSun and Arial are normally present, so the fallbacks there are probably never needed.

I'll split the setup with `Q_OS_WIN`. On Windows there is a single substitution, 宋体 to SimSun, because some lookups may only know the English name. Every other platform keeps the existing chain unchanged, with the whole block fenced by the `#else`/`#endif`. This keeps the Linux behaviour as it is. The translator loading above is not affected. A test should check that on Windows `QFont::substitutes("宋体")` returns SimSun, and that on Linux the SimSun and Arial chains are unchanged.